Saved photo files do not record how big the photograph really is, even when its true scale is known from a measurement or a scan. Files written out, whether package renditions or exports, should carry the known density, so other programs open them at true physical size.

Right now SaveImageFile takes a quality, an image, a path and a format name. The only density a file gets is whatever the QImage carries, which says nothing about the measured scale. I want callers to be able to pass an ImageDensity, defaulting to an empty one, so every existing caller keeps working and still writes what the image carries. Putting the density on the image with setDotsPerMeterX/Y works for formats whose Qt writer honours it, such as PNG and its pHYs chunk. I don't use it for JPEG, so there I stamp the encoded bytes afterwards with CDensityMetadata::StampJpeg, which writes the JFIF header and an EXIF block. The QImage copy shares pixels, so only the metadata changes.

Callers then have to supply a density. Package renditions should scale the photo's density by their own size, using ForRendition. A test should check that a JPEG and a PNG saved with a known density read back at the same px/mm, within rounding. It should also check that an unknown density leaves the output as it is today.